The four medley parameters (crossfade length, envelope shape, blank head and blank tail) live as loose fields in several places: the saved settings, the build options, the preview and the main window. The envelope is a bare integer everywhere, so each spot converts on its own, with the risk of mixing up 0 and 1 or of passing out-of-range values. The command-line front end copies the four values one by one and overrides them from flags. I want these parameters handled as one unit with a typed envelope. Behaviour, the INI keys and the flag meanings stay the same.

Today the command-line runner builds its options by copying settings.CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail into four separate fields of TBuildOptions. It then overrides each one if the matching --crossfade, --head, --tail or --envelope flag is set. For --envelope it maps an AnswerOption Yes for "linear"/"sine" to the integer 0, otherwise to 1. Later it passes the crossfade time to ValidateTracks as text. The window, the preview test and the editor test each repeat this same four-field shuffle, and the preview already has a TMedleySettings struct holding exactly these values with an int envelope.

Because a TMedleySettings already exists, I make it the shared carrier. TSettings and TBuildOptions each get a single Medley member, and the envelope becomes a TEnvelope enum with Linear and Sine. The conversion to and from the stored integer moves into EnvelopeNumber and EnvelopeOfNumber, so the INI file keeps its "EnvelopeType" key and its numbers. I prefer this to keeping both the old fields and the struct, because duplicated fields would drift apart. In this runner I copy settings.Medley whole and then patch single members from the flags. The clamp ranges for crossfade (0.1 to 65535), head (0 to 10) and tail (0 to 10) stay as they are. The linear flag still maps to Linear and anything else to Sine, which is the same as the old 0/1 choice. ValidateTracks now reads options.Medley.CrossfadeTime.

One edge case is an invalid stored integer, since the window used to show no selection for out-of-range indices. EnvelopeNumber probably has to round-trip that as -1, and that needs a check. Every reader of the build options must switch to Medley. Tests should pin the loaded defaults and clamps in the Medley fields, and that a stored 1 loads as Sine. They should also check that preview bytes still match the build for both envelopes.